A beam-column member whose one end follows the law A hinge rule (code 2 with a post-yield ratio) and whose other end stays elastic (code 0) is not handled by the plane's event-to-event step today. Such members therefore fall outside the path that solves a step from the committed state. Even where law A ends are solved, the trial stiffness still carries the post-yield ratio, although the moment holds on its limits once yielded. The slope handed to the solution then disagrees with the forces. Both should be consistent, so these members converge like the others.

Right now `plane_forces` refuses a pair unless both ends pass `plane_end` and agree on `law_a`, and `one_member` must hold unless the limits are fixed. A separate hook, `solves_plane`, repeats a similar test on the committed states: both elastic, both law A, or both law B with non-negative ratios solved as one member. The element's `whole_step_state` uses it to decide whether a member may be run through the model repeatedly, and `ele09_repeatable` exposes that answer. A law A end beside an elastic end fails both tests, so that common member stays on the older path.

The underlying problem is twofold. An elastic end has no capacity, so `end_start` and `material_force` would treat its zero or unset limits as real ones. Also, `pair` always forms the stiffness with end A's `kRatio`. For law A, the moment is clipped to the fixed limits once yielded, so during a step's trial the true slope of yielded law A ends is flat. Feeding the ratio instead hands the solution a tangent that the forces do not follow.

I plan to teach the hinge model about elastic ends directly. `elastic_end` checks code 0. `end_start` gives such an end an infinite range, so it never reaches a limit. `material_force` returns the elastic force `t` unchanged for it. `plane_forces` then accepts an elastic end B beside any plane end A, skipping the law-A match and the `one_member` test in that case. The post-yield ratio `sp` still comes from end A's rule, or zero under fixed limits. For the stiffness, I want a `pair_ratio` helper that returns zero only when the pair is built from trial states and end A is law A beside either another law A end or an elastic end. Otherwise it keeps end A's ratio. The committed pair keeps its ratio because the stored terms are compared against later states. `law_a` has to move above `pair` so the helper can use it. The branch of `pair` that passes zero yield flags is left alone.

I could instead extend `solves_plane` with the new combination, but it would duplicate `plane_forces`' acceptance test and drift from it. Since `plane_forces` already returns false for pairs it cannot solve, the separate predicate is redundant. I am dropping it from `HingeModel` and from `kIaBilnHinge`, along with `whole_step_state` and `ele09_repeatable`. Whoever called `ele09_repeatable` still needs a look, because it has to rely on `plane_forces`' answer instead. The interaction-surface exclusion for `kIafag` in `whole_step_state` also goes, and I need to check that those members are still kept to one pass elsewhere.

`PairEnds` needs a `trial` field, and `pair_ends` should set it from its own `trial` argument, so that `pair_ratio` can tell a step's trial pair from a committed one. The asymmetric case needs care. An elastic end A beside a yielding end B is still rejected unless `plane_end` accepts end A. The comment I'm writing says an elastic end A keeps the pair elastic, which the split by the committed terms handles. A law B end beside an elastic end keeps its own ratio both in the pair and in `sp`.

Tests should cover a member with law A at end A and code 0 at end B. `plane_forces` should return true, the elastic end's force should equal the elastic force at every event and never yield, and end A should clip at its limit. The trial pair should be formed with a zero ratio while the committed pair keeps end A's ratio. A law A–law B pair should still be refused. A law B end beside an elastic end should keep its ratio, and the resulting stiffness should match the slope of the returned forces.